When a database on a full disk or over its quota cannot be opened, users are told the file is opened exclusively by another user or lacks permission. They should get the disk-full error, naming the file, so they know to free space rather than chase locks or permissions.

Right now a failed sqlite3_open_v2 in Connection::Open always raises 3051 (cannot open, opened exclusively or no permission). Configure only tells apart a non-database (SQLITE_NOTADB or SQLITE_CORRUPT give 3343), and everything else also becomes 3051. RaiseSqlite maps only SQLITE_FULL to 3026. A logged file on a full disk fails with an I/O error when its shared-memory index is made, not with SQLITE_FULL, so the real cause disappears. The only place that cause survives is sqlite3_system_errno. That means I have to read it before closing the connection in both open paths.

I'll put the rule in one helper, IsDiskFull, declared in the header. It returns true for SQLITE_FULL, and for an I/O error whose primary code is SQLITE_IOERR when the system error is ENOSPC or EDQUOT. RaiseOpenFailure uses it to pick 3343, 3026 or 3051, and its 3026 message names the path. RaiseSqlite gets the same check ahead of its switch, so disk-full I/O errors during reads and writes are reported as 3026 too. A test can use a VFS whose xShmMap fails and whose xGetLastError returns a chosen errno. ENOSPC and EDQUOT should give 3026 with the path in the message, EIO should still give 3051, and once the VFS is removed the file should open normally.